The folder check (`--check` with a sheet) prints differing files in one list sorted by name, so changed, missing and new files are mixed together. Group them by kind instead: changed first, then missing, then new, each group by name. This makes a long report easier to read.

Today the lines before the summary follow name order alone. In the FolderCommand test the new file "\./neu\x1b[2J" lands between the changed "./Briefe/an Herrn B.txt" and the missing "\./zeile\neins", so the kinds interleave. The names with control characters are still printed escaped with a leading backslash, and that stays as it is. For someone looking at a folder that does not match, it helps to see all missing files together and all new ones together, in the same order as the counts in the summary line ("verändert", "fehlen", "neu").

I want a two-level order: kind first, in the fixed sequence verändert, fehlt, neu, then name within each kind. I still need to find the place where the differing entries are collected and sorted, and add the kind to the comparison there. The summary line and the verdict stay the same. Where unreadable files fit into this order is something I still need to check. The GUI findings list probably uses the same list, so it should be checked too. In the test I keep the same three entries, reorder the expected lines to changed, missing, new, and add a comment stating the rule.